Warping a noisy row makes an extra pass: each column's target is first written into a per-thread buffer and then read back by the row mover. I want targets computed as the row is moved, without that buffer or pass, and with pixel output unchanged.

Today `rowTargets` fills one int32 per column, each held within -(width + 1) .. 2 x width + 1, into `RowScratch::targets`. `MoveNoisyRow` then reads that array. The bound matters because `at` only has slots for that range. The obvious alternative is to call `target(column, level)` inline. Its shifts are unclamped, though, so it could index past `at`, and clamping every column would cost what I am trying to save. Instead I clamp the shift table once per width, to -(width + 1) .. width + 1. Column plus shift then stays within `at`'s range. Clamping changes nothing, because a target beyond either edge only writes outside the row, and those writes are never read.

`MoveNoisyRow` will take a `targetOf(i, parity)` callable. It walks columns in even/odd pairs so the parity index is constant, with one even column left over when the width is odd. `RowScratch` then only needs `sources`, and `sourceColumns` can grow it itself. Where the clamped table gets built, probably once per warp rather than per row, still needs a look at the callers.

Tests should compare output against the old path on noisy rows. They should cover odd and even widths, width 1, and shifts large enough to be clamped at both ends.